The invoice export tests never cover a deal whose positions were edited but not yet saved. If a user deletes a position in the open deal and exports the invoice before saving, the invoice must leave out the deleted row, number the rest from 1, and move the totals row up by one. Without a test, a regression here would put deleted goods on a printed invoice, so the edge-case data needs this scenario.

The edge-case test is data-driven: each row gives a deal id, an optional division override, a cell, and the expected text. A deal id of -1 currently means "use the demo deal m_dealId" for fieldsFor only, everything else is passed straight to fieldsFor, and every id, -1 included, is passed straight to loadPositions. Nothing in the data builds a document where a detail row has been deleted in memory, so the case where an unsaved edit removes a position is never exercised.

I want a second sentinel, -2, meaning "the demo deal with its first position deleted". The cheapest way is to reuse the demo deal's fields and positions and then call deleteRow(0) on the t_deal_details table of m_document before the export runs, wrapped in QVERIFY so that a failed delete fails loudly and is not silently ignored. To keep both sentinels mapping to m_dealId, I change the fieldsFor condition from equality with -1 to "less than zero". For loadPositions I remap only -2 and leave -1 as it is passed today. Doing the deletion in the test, and not by preparing a separate fixture deal, tests exactly what matters: what the export reads from the live table state.

Three rows pin the behaviour down. C23, the first item row, must show the name of the second original line (m_lines index 1), so the deleted line is gone. B23 must still read "1", so numbering is not taken from the original positions. The "Итого:" label must land in column I at row 23 + m_lines.size(), one row above where the full list would put it. These depend on the exporter skipping deleted rows, and that probably still needs checking in the export code.